When a save fails after I confirm a phrase, or after Undo, Redo or Revert, the editor keeps the new texts and the history step even though the page on disk never got them. The window and the file then disagree, and Undo offers to take back something that was never written. Each editing command should write the page exactly once, and if that write fails, the texts and the undo history should stay exactly as they were before. An undo step should also be able to cover several phrases replaced together, with undo and redo reporting every phrase they touched.

Today OkBtnClick cleans the entry with CleanEntry, using the row's preformatted flag, and calls Doc.ReplacePhrase. Then WriteChange updates the Edit menu, calls Save, refreshes the preview and updates the word count. Undo, Redo and Revert follow the same order: the document changes first and the save comes afterwards. The header says a failed save "ends the command there", but by that point the texts and the history have already moved. That ordering is the bug. Save runs after the mutation, and nothing puts the document back if it fails.

Wrapping Save in a try/catch in the form and undoing by hand would be brittle. Revert has no single inverse, and a batch step would need several restores. Instead the document should own the whole transaction: change the texts and history, run a write callback once, and restore both exactly if that callback throws. The changed document header sets this up. Record, Undo, Redo and Revert each take a TWrite, and a step becomes a TStep, a vector of phrase changes in page order, instead of a single index. On top of that, core/editing.h holds the policy: which text is cleaned and how, and what counts as a phrase at all. The form passes [this]{ Save(); } as the write. That only works if Save throws on failure rather than just reporting it, so Save's error path and saveFailed_ still need a look. The form keeps only the display work. WriteChange becomes ShowChange and no longer saves, and the new header comments on Save, ShowHistoryStep and ShowChange spell out that split.

Several edge cases shape the form side. OkBtnClick currently cleans with the preformatted flag even when no row is selected, where i < 0. The new CleanedText receives std::size_t(i) and must cope with that. The guard order keeps i < 0 after the phrase check. The old "blanks only" test turns into IsPhraseText, so the form refuses exactly what the editing service would refuse, and quietly. The rule that a text showing as the current one keeps its original bytes stays in the form, because it concerns what the widget displayed. ShowHistoryStep now receives every phrase of the step. It marks each row changed, selects the first, and returns early on an empty list so there is nothing to show.

Elsewhere, the public ReplacePhrase and the index-returning Undo and Redo go away. Any other callers need updating to the batch API, and ReadsOtherwise leaves the public interface of the document. CleanEntry's callers should be checked once the cleaning moves into the core.

Tests should pin several things down. Each command writes exactly once. A write that fails at the last moment leaves the texts, the undo, redo and revert offers, and the file byte-identical. In a batch, the last text given for a phrase wins, and a preformatted phrase keeps its inner blanks. Undo and redo report the phrases of the step in page order. Only a step that was actually written drops what could be redone.